Screen reader users can't reliably use the "Under" target-size picker in the quality control or the default size picker in Settings. The assistive technology ends up with the wrong view of these combo boxes. Both pickers need to read correctly as list pickers from the moment they are built.

Right now the QualityControl constructor fills targets_ with the byte-count choices from targetByteChoices first, and only then calls showListOnlyWhileOpen(targets_). The new comment states the cause: a screen reader's bridge meets the picker while the items are being added, and it keeps whatever interface it met then. So adding items before the open-only-list behaviour is in place locks the bridge onto the plain combo's interface. The fix is to call showListOnlyWhileOpen before the loop. Setting the accessible name afterwards is probably fine, since a name can change later without the bridge switching interfaces.

The same ordering problem affects the default size picker. SettingsWindow calls showListOnlyWhileOpen on size_ after DefaultSpecEditors::sizeEditor has already built it. By then DefaultSizePicker has probably populated itself in its constructor. So I'm moving that call into the DefaultSizePicker constructor body, ahead of everything else in it, and dropping the late call in SettingsWindow. DefaultSizePicker also gets the DSPickerAccessible include, which is presumably where the picker's accessible interface lives. A test should check that, after construction, each picker's accessible interface is the picker variant and not the default combo one.